The print-preview benchmark only reaches a preview by typing Alt+P and choosing a menu item. The query window has no such menu item, because its 打印 is a button, so that window cannot be measured this way. On top of that, the page-view paint the benchmark runs itself probably bypasses the scroll area's handling of its viewport, so the pages may never be drawn. The summary also gives one within/beyond verdict for all three targets together. I want the query window benchmarked by clicking its button, and each target judged and reported on its own.

When the event filter sees a paint for the page view, it sets inside_ and calls o->event(e) directly, then counts the shown pages. A direct event() call skips the other event filters installed on the object. In a scroll area the pages are drawn by the area's own filter on its viewport. So the paint the watcher forces probably never draws any pages, and shownPages may stay at zero, or be counted before the real drawing has happened. QCoreApplication::sendEvent goes through the normal filter chain, which includes the scroll area's filter. The inside_ flag is already set around the call, so our own filter should ignore the nested delivery rather than recurse. I still need to confirm that the early check of inside_ covers this case.

The trigger is always QTest::keyClick with Alt+P on the window, followed by the arrow keys and Enter to reach the menu item. The query window's 打印 is a plain button with no menu entry. I'll treat an empty m.menuItem as meaning "click the button": QTest::mouseClick on the print widget with the left button. `print` has to be looked up earlier in child(), probably by its text or object name, and only when menuItem is empty. The code that picks the menu item with the arrows may also need to skip its work in that case. That needs a look. The preview is modal, so mouseClick returns only after the preview closes, exactly as the key click does. The peak reading of VmHWM right after it therefore stays valid, and the comment about the key returning should still hold for the click.

The verdict is currently a single ok flag that combines three checks. First page must be within bare + 1000, last page within bare + 2000, and memory under 300 MB. When it fails, the report doesn't say which target was missed. I'll keep the same three comparisons, exactly as they are, in named booleans. `ok` stays their conjunction, so `within` and the exit status behave as before. The summary line will print a verdict for each target through a small lambda that returns "within" or "BEYOND TARGET".

The header comment also needs to mention that the query window is driven by a mouse click. To test this, I'll run the query window case and check that the first-page and last-page times are real, not timeouts. That shows the forced paint now actually draws pages. I'll also check that the per-target line flags only the failing measure when I give it a case that is slow on one target only.